In builds without the configuration windows, the menu entries "SetUpSignature" (signing-device setup) and "SetUpAspettoFirmaPDf" (PDF signature appearance) do nothing when clicked. There is no window and no message, so a user can't tell whether the click registered or the feature is missing. Each entry should instead show an information message saying that the configuration is not available in this version of the program. When the window does exist, it should open as now, with no extra message.

Today the device entry calls Services().OpenDeviceConfiguration() and throws away its WindowOutcome. The neutral services already return WindowOutcome::NotAvailable for it. The appearance entry is worse off, because OpenPadesAppearance() returns void in the services interface ("its result is not used"). The neutral implementation only logs through Inert("TFR_ConfFirmPAdES"), and the menu handler has nothing to check. The silence has two causes: one result is ignored, and the other result doesn't exist.

I'll change OpenPadesAppearance to return WindowOutcome, like the other modal windows. The neutral version will return NotAvailable. Each click handler will then show an Information prompt with a single OK button when it gets NotAvailable. The two messages are "La configurazione del dispositivo di firma non è disponibile in questa versione del programma." and "La configurazione dell'aspetto della firma PDF non è disponibile in questa versione del programma."

I'm keeping the message in the menu handler rather than inside the services. The appearance window is probably also opened when the signature type is switched, and there a missing window should stay quiet. Only an explicit menu request should report it. The interface change also touches every implementation, including the test shell's override. That override wraps a callback, so it can simply run the callback and return Confirmed.

The test runs both entries as data rows. I'll enable the action and trigger it with the test's services, which have working windows, and assert that no prompt is shown. Then I'll swap in null services so the neutral ones answer, trigger the action again, and restore the shell. Finally I'll check that exactly the expected message text appears and that its kind is Information.